Two things in the editor session are out of step with the drawing area. First, whether a take or a pan is in progress on a canvas is known only outside the session, so closing that document does not end the drag, and the drawing area does not relayout when a drag starts or ends. Second, installing a palette with remapping rewrites the cell's pixels and the floating selection behind the session's back and repaints the area by hand, so no session subscriber learns that the cell changed. Both should be session state and events.

Today the drawing area asks host_.CanvasDragActive() to choose between the cell and the dragged range, so the session has no notion of a canvas drag. Closing a document cannot clear it, and the area's CellViewChanged relays out on a zoom change but not when a drag starts or ends. I want the drag to live in TCellView as DragDocumentID. Setting it goes through EditView like the other setters, so it publishes a view change only on a real change, and the area can react to that event. CanvasDragActive() is true only when the recorded document is the active one, so switching documents hides the dragged range without ending the drag. CloseDocument clears it when that document goes, just as it clears SourceDocumentID.

Rollback needs care. RollbackChange restores the whole saved view, which would undo a drag that started inside the failed change or revive one that ended in it. The drag belongs to the pointer, not to the change, so before restoring I copy the current DragDocumentID into the saved view.

For the palette, ApplyPalette currently remaps area.Image and the floating pixels separately and then calls area.Invalidate(). I'll add RecolorCell, which runs a callback over the cell and, while pixels float, over the floating pixels, then publishes TCellReplaced. The area already repaints on that event, and other listeners now hear it too. Tests should cover the setter publishing once, the active-document rule, the drag surviving rollback in both directions, closing the drag's document ending it with a single view event, and TCellReplaced arriving once the new pixels are in place, and not arriving when the indices are kept.